When a record's row detail panel is open, the strip under the record in the first column is plain fill. Tree lines and group-level indent blocks stop there, so the hierarchy looks broken. They should carry on down the strip. Tree values should also keep a pixel clear of the tree lines.

Right now DrawCell fills the part of the cell below the data height with the background colour, and that is all it does. So for a grouped record, DrawGroupExtraColumn paints the indent only over the record itself. For tree data, the lines drawn by DrawDataTreeElement end at the bottom of the record. I'll add a helper in the header, PaintDetailStripSigns. DrawCell calls it for that strip, but only in the first visible column, never in the indicator column, and not when a row panel is active.

For grouped rows I reuse DrawGroupExtraColumn instead of copying its fill logic. It gets an optional Levels argument, where -1 keeps the current behaviour, and the strip passes active levels + 1. For tree rows I select the draw record and restore it through a scope guard. Then, for each level whose previous node has a next sibling, I draw a vertical line, plus one extra level when the node is expanded and has children. DataRow has to be bounds-checked before the record is selected.

Tests should cover three things. The tree value starts one pixel after the tree area. The detail strip under an open tree node shows its children's line. The first cell of a grouped record starts after the indent and ends one pixel higher.